PlanUpgrade has grown into one long loop that upgrades each component, applies its class's property rules, records what the read-back check should expect, collects the form's units, and then orders each group's files for renaming. It is hard to read and change. It also repeats the case-insensitive "add a unit if not already named" check that the file already has elsewhere. I want the planner split into readable steps, with a single shared way of collecting units. The plans it produces must stay exactly the same: the same edits, the same expectations and the same rename order.

PlanUpgrade builds form groups, then walks the selection. For each component it calls engine::UpgradeComponent and finds the form file's index in the change set. It looks up the ClassRules for the component's class. If there are rules, it adds either binaryPropertyEdits or propertyRuleEdits as PropertyRule-step edits, depending on whether the form is binary. It then pushes the planned entry (object index, target class, rules or empty rules) that the read-back check uses. After that it appends the target unit to the form's unit list unless a case-insensitive match is already there, and files the component under its group. A second loop goes over each group. It calls AddUnitReference per form, adds the unit files (when UnitLines is non-empty and the unit is in the change set) to the group, and then adds the form files. The order matters: units first, form files last.

Nothing is broken here. The loop body is simply dense, and the unit dedup is a hand-written copy of addUnits, which sits further down the file next to unitsOf and does exactly the same sameText comparison. So the need is structure, not a behaviour fix.

My plan is to pull the per-component work into a planComponent helper that takes the component, the rules and the change set. It does the component step, the property-rule step and the planned entry. The per-group ordering goes into a planGroupUnits helper, and the long comment about rename order moves with it, because that is where the order is decided. For the units I'll reuse addUnits, passing a one-element list with the target unit, instead of keeping a second lambda. That means moving addUnits above PlanUpgrade, into an anonymous namespace with the new helpers, and deleting its old definition below. The later callers near unitsOf still see it because it is now declared earlier. I need to check which namespace the old definition lived in, so that those callers still resolve to the same function. I considered folding the unit collection into planComponent as well. I'm keeping it out because planComponent only touches the change set, while the units map is PlanUpgrade's own bookkeeping. planGroupUnits takes the whole plan, because it needs both plan.forms and plan.changes.

The details need care. The form-file index must be fetched after UpgradeComponent, since that call is what puts the file into the change set. The edits are moved into addEdit as before. The planned entry still carries an empty ClassRules when the class has no rules. addUnits compares with sameText in the same argument order as the old lambda, so "first spelling wins" is unchanged. One small reordering is that groupOf(formOf[i]) is now evaluated after the component is planned, not before. I should confirm that groupOf is a pure lookup with no dependency on change-set state. It probably is, but it needs a look. Building a temporary QList for a single unit costs a little, which is negligible next to the text edits.

Nothing outside this file should need to change. The helpers are file-local and PlanUpgrade's signature stays as it is.

Tests should pin down that the resulting plan is identical. Each file should get the same component and PropertyRule edits, for both text and binary forms. The planned entries should come in selection order, including empty rules for unruled classes. Units should be deduplicated without regard to case, keeping the first spelling and the original order. In each group, unit files should come before form files, and a form with empty UnitLines should not add its unit to the group. A selection whose components span several forms in one group is a good case to cover too.